The food stall sprite doesn't say much about who owns it. Its body is plain wood, so apart from a small curtain and the logo, one company's stall looks like any other's. The bench also sits awkwardly below the cart. I'd like the stall itself to read as a cart in the owning company's colour, with some sense that it stands on wheels. The bench should be tucked beside it at a more natural height. That way ownership shows at a glance on the map.

At the moment `stall` draws the body rectangle at (14, 29, 20, 9) as a wood-faced block with a darker wood line across it. The only firm-specific parts are the noren curtain, filled with `firmColour(firm)`, the striped awning and the logo. The bench is a 9×2 wood strip at y=40 with two outline pixels at y=42, below and left of the cart. Because the biggest surface is neutral wood, the sprite mostly looks the same whichever firm owns it.

I'll keep the existing helpers and the overall layout. `block` keeps its wood-toned first colour argument, but its second colour becomes a darker shade of the firm colour, so the body takes the company's hue. The trim line becomes a darker shade of that colour as well. A few small lighter panels go across the lower front to add some detail. Two 3×3 outline squares under the body's bottom corners read as wheels, which turns the stall into a cart. I'm adding these details rather than re-laying out the sprite, because the awning, posts, lantern and logo positions already work.

`firmColour(firm)` is now used several times, so I compute it once into a local and reuse it for the curtain and its folds too. The bench moves up and left to x=8, y=36 with legs at y=38, beside the cart instead of underneath it. I need to check that the wheels and bench stay inside the tile and don't clash with `ditherShadow` or the lantern. For very dark or very light firm colours, I should confirm that the darker trim and lighter panels still contrast with the body. The best check is rendering every firm's stall and comparing them by eye. A pixel snapshot test per firm would pin the result down.